When the service manager stops the collector service before it finishes starting, the process exits with the configuration-failure code and logs a "not running" message. A stop request during startup is a normal, requested stop, so it should exit with 0. Only a real failure to run should produce the error code.

SalvorWin32_Main checks SalvorServiceLastOutcome() after the service dispatcher returns. It logs notRunning and returns SALVOR_EXIT_CONFIG whenever outcome.failed is set or outcome.reachedRunning is false. Elsewhere, running is now reported only once the server loop is listening, and ReportRunning skips the report if the state has already left start-pending. So a stop that arrives before then leaves reachedRunning false, and the process wrongly exits as if it had failed to start. The cause is that "never reached running" is treated as a failure even when the stop was requested.

I keep both existing conditions and add one exception. A missing reachedRunning counts as a failure only when SalvorConfig.stopRequested is not set. outcome.failed still wins, because a fatal error reported through StopWithReason should exit with 1 even if a stop was also requested. I am not adding a separate outcome field, since stopRequested already records the request. I still need to check that stopRequested is set only by a real stop or shutdown control, not by a fatal path.

Tests should cover three cases. A stop during start-pending exits 0. A start failure without a stop request exits with the config code. A failure combined with a stop request still exits with the config code.